Many parameterized test files each declare their own case struct with a `name` field. Each also has its own PrintTo overload and its own lambda that names the instantiated tests. The copies are identical. Gather this boilerplate into one shared place, so new test tables get readable case names without copying it again. Test names must not change.

Today every table-driven test but the progress steps, including HttpsCase in this file, starts its struct with `const char* name`. Each defines PrintTo so gtest prints the case by that name. Each passes a lambda returning `testInfo.param.name` to INSTANTIATE_TEST_SUITE_P. The same three pieces are repeated in the content-range, fill, progress, CLI, transfer-outcome, fatal-card and injection tests. I plan a shared support header in the style of the existing `support/scoped_environment.h`. It will hold a NamedCase base carrying the name and a PrintTo for it, plus a CaseName functor that gtest can call with any TestParamInfo.

Making the name a base struct keeps aggregate initialisation working. In C++17, `HttpsCase{"UnknownCa", false, false, ...}` still binds the first braced value to the base, so the case lists stay as they are. PrintTo has to be findable for the derived types. ADL on the base's namespace should handle that, but the PrintTo and CaseName declarations need checking. CaseName should be a templated call operator, or a template, so one object serves every parameter type. Its return must convert to a std::string. The existing `// gtest prints the case by its name.` comment can stay above the test class. I also need to drop the now-unused `<ostream>` uses where nothing else needs them. To verify, the test names listed by gtest (`--gtest_list_tests`) should match those from before, for example `.../CertificateForAnotherName` and `.../UnknownCa`.